When a shape is translated or scaled by one of its own vertices, or a bounding box is expanded by one of its own corners, the result is wrong. The argument changes partway through the operation. Every vertex or corner should move by the argument's value as it was before the call.

`Shape<T>::translate` and `Shape<T>::scale` take the vector by const reference and apply it inside `forEachVertex`. If that reference is one of the shape's vertices, the update to that vertex rewrites it. Every later vertex then gets the new value: double the offset for translate, the squared factor for scale. `BoundingBox<T>::expand(const Vector<T>&)` has the same fault. `vertex1 -= v` with v equal to `vertex1` zeroes it, so `vertex2 += v` then adds nothing.

I'll copy the argument into a local `Vector<T>` before anything is mutated. That is simpler and more robust than comparing addresses against each vertex. In `scale` the size check stays on the incoming argument, ahead of the copy. A test should translate the points (1,2),(3,5),(-2,4) by vertex 0, expecting 2,4,4,7,-1,6. It should then scale by vertex 1, expecting 8,28,16,49,-4,42. A typed box test should expand (1,2)-(5,7) by its first corner and expect (0,0) and (6,9).